Signing out while a legacy data import is still running leaves that import going after the account is gone. Logout should wind down any in-progress legacy migration, letting it undo itself before the session and account data are removed. The logout order test should reflect this.

Today sign_out walks a fixed wind-down sequence, recording each step through logout_step: it stops the agent, workers, voice and sidecar, clears model status, then forgets the remembered session, deletes the session row and ends the session. Nothing in that sequence touches the legacy migration work. Once an import can be in progress, a logout can leave it writing into a profile that is being torn down. So I am adding a stop_legacy_migration step that calls migration::stop_legacy_migration. It goes right after clear_model_status and before forget_remembered_session, so the import rolls back while the session and its folders still exist.

It has to come after the background services stop and before anything that removes account state. Putting it at the very end would be too late, because by then the guest folder and session row would already be gone. The step returns nothing, so it cannot abort logout. The test AuthTest.LogoutWindsDownInOrderThenEndsTheSession should fix the exact position of the new step in the expected step list. That also keeps the rest of the order unchanged.